A breed canvas widget built from a catalog page quietly takes the window's global layout scale, so the page widget and the tests cannot choose the scale. Whoever builds a page should pass the scale explicitly, keeping rendering predictable and test widgets independent of the running window's scale.

Right now `BreedCanvasWidget` has a convenience constructor taking a `catalog::BreedPage`. It wraps the page in `BreedCanvas(page, defaultPicture)` and delegates with `layoutScale()`. `BreedPageWidget` uses it, and so does the built-in-pictures branch of `grabEqualsComposition`. That makes the scale a hidden global that callers cannot override. I could add a scale parameter to that constructor, but it would only be a thin wrapper around the general one. So I'm dropping it. Callers will build `BreedCanvas(page, defaultPicture)` themselves, which means including `defaultpictures.h` where that happens.

`BreedPageWidget` gets a `scale` parameter and passes it to the canvas widget. Its declaration and every place that constructs it need a look, so they can pass `layoutScale()` and keep today's behaviour. In the test, the built-in branch now uses the default scale of 1.0, the same as the part-art branch. The test should still pin down that `grabbed(*widget)` equals `canvas().composeAll()` for both picture sources.